When the process caps malloc arenas to fit the memory headroom, it ignores a MALLOC_ARENA_MAX the user already set, so a user's lower limit can be replaced by a higher computed one. A lower user limit should stay in force. Higher or malformed values should change nothing.

CapMallocArenas works out the room left after `needed` and asks MallocArenasThatFit how many arenas fit, given MallocArenaBytes() and the thread count. It then probably hands that number to glibc before any thread starts. The user's own MALLOC_ARENA_MAX never enters that calculation, so our computed limit can be higher than what the user asked for. I want the user's value to act only as a lower ceiling. MallocArenasThatFit counts arenas beside the main one, so a user value of n allows n - 1.

I'll pass the raw getenv text into MallocArenasThatFit as an optional argument instead of reading the environment inside it. That keeps the function pure, so tests need no setenv. The text counts only if it is a whole positive decimal: "0", empty, "2x" and "-2" are ignored, as the header comment says glibc ignores them. This needs <cstdlib> for std::getenv. The test should fix the room at six arenas and use 8 threads, which gives 5 with no limit. It should then pin these results: "1" gives 0, "3" gives 2, "6" stays 5, "100" stays 5, and every malformed value gives 5.